Held notes built from the steady tone recipe come out quieter than they should. Normalisation is set by a few rare, tall peaks in the loop, and the low single partials can line up into a high crest. A sustained note should be as loud as its peak allows, without an audible change in timbre.

Right now the steady recipe draws a few seeded phase sets for each band and keeps the one whose envelope is evenest. That keeps the level from beating, but it does nothing about crest factor. The low harmonics up to `steady_low` are single partials, and their phases come from the draw with no check on how high they peak together. On top of that, a handful of rare samples sets the loop's peak. Since the instrument is probably normalised to its peak, the whole note loses loudness because of them.

I'll try a few phase candidates for the single partials and keep the one with the lowest peak relative to its power. Then I'll compress only the loop's rarest peaks, those above its 99.7th percentile, at 3:1. I'm deliberately not doing broad limiting, because it would alter the timbre. The onset reuses the same partials and phases, so it should still run into the loop without a join, which a test should confirm. A test should also check that the peak-to-RMS ratio drops, and that choosing candidates stays deterministic for a given seed. The comment above `SteadyRecipe` needs to describe both steps.